Named values for a prepared lookup can only be passed as a brace list of fixed literal names. Counting scope codes that contain many elements needs values bound under names built at run time, for example one per element in a batch. The lookup should accept such a list.

Today `PreparedSelect::firstRow` takes a `std::initializer_list` of pairs of `const char*` and `QVariant`. It prefixes each name with a colon through `QLatin1String` and binds it on the prepared query. That signature only fits a brace list written at the call site with literal names. I can't fill an initializer_list in a loop, and a `const char*` taken from a temporary string built at run time would dangle.

I'll take a `QList<std::pair<QString, QVariant>>` instead and bind with `QLatin1Char(':') + name` directly. The header needs `<QList>`. Existing brace-list callers should keep compiling, because `QList` accepts a brace list and string literals convert to `QString`. I still need to check that the build allows that implicit conversion. The statement is prepared once per object, so a caller that binds a different number of names has to be looked at. The count test should cover many elements of one kind: 150 building/door and house codes, and 101 repeats of one household. Every repetition must still count, both across batches and within a batch.